When a JPEG picture turns out to be damaged, or it fails to read or write, the question or error message can open hidden behind the popup and the progress window, because both of those stay on top. The user then never sees the prompt. Every question or message about a picture must appear above them.

At present the JpegJobs error paths build a plain MessageRequest with no stay_on_top. This happens in OnDecoded for the damaged-picture question and for the kFailed and kTooLarge notices, and in OnEncoded for a failed write. The popup and the progress window are kept on top, so the box a window manager places can end up underneath them. Problem(id) is emitted first, but that signal's comment only promises that the busy cursor goes. The progress window should go as well, and I want the comment in the header to say so. The two notice paths duplicate the same emit-then-ShowNotice code. I'll fold them into one private ReportError(id, library_message) that sets stay_on_top, and set the flag on the yes/no question directly, since it carries buttons and an answer callback.

For tests, the JpegJobs tests should check stay_on_top on both the question and the error notice. A picture-chooser test should use a half-truncated JPEG to confirm that, while the question waits, the progress window is hidden and the override cursor is cleared, and that answering it still runs the callback. The FindBox helper in the services test probably belongs in a shared support header so an X11 popup test can reuse it when checking stacking order.